When survey points are exported from the archive to a file, nothing marks the points that fail the quality checks: bad fixes, warm-up and the like. The map already knows which points are doubtful. Exports should keep every point but say which checks each one failed, using the limits the user set.

Today the archive export branch of run fetches the points for an id and hands them straight to exportSurvey. The output has no idea which points are suspect. The checks need more than the points, though. Warm-up and switched-off gaps depend on where each record starts and on its time. So I also fetch the record spans from the archive with recordSpans(id, 0, spans), and a failure of either call goes to the same kNoArchive error.

I then run checkSurvey with loadCheckLimits(). Reading the limits from the shared check settings means the export applies exactly what the user configured in the map. That is why the limit loading moves out of MapSettings into a common place rather than being copied. The flags are passed to exportSurvey by pointer, and flagged points are still written, not dropped.

The download path has to gather spans per record in the same way. A test should check the new flags column header and that each line's last field matches flagNames for that point, including some warm-up flags.